Two problems with the saved settings. When a settings file cannot be written, the user is never told, so changes can be lost without notice. A saved window position can also bring a window back off-screen or at a useless size, for example after a monitor is removed. Failed writes should be reported with the file and the reason, and restored windows should land fully on the screen at a usable size.

Today the profile class can report a file it could not read whole, through UnreadableFile, but it has no way to say that a write failed. I want a query that returns the first failed write since the last call, naming the file and the reason, and then clears it. With the first failure kept, a batch of settings written together produces one message rather than one per entry, and the caller decides when to show it. CWindowPlacement can write and parse its text, and FromText rejects a rectangle without area, but nothing relates a placement to the screen it is restored on.

I'll make the fitting a pure function that takes the usable screen rectangle as plain integers. That way tests need no display, and the frame code only has to supply the rectangle and apply the result. The rules are: the window is no larger than the screen and no smaller than 400 by 300. On a screen smaller than that minimum, the screen size is the limit. The window is moved so it lies wholly on the screen. A placement already on the screen is returned unchanged. Tests should pin down each of these cases, including one partly off each edge. I should check what happens to the maximized flag, which is probably kept. The callers that restore windows and save the profile still need wiring.